When a graph handed to a Function has an Undefined leaf that is not among the function's inputs, the error only says "cannot evaluate symbolic graph with Undefined values". It does not say which leaf is the problem, so in a large graph the user has to hunt for it. The least-squares code works around this with its own message. I want the Function's error itself to name the offending Undefined, by its name or else its id, so that every caller gets a useful message. Names with odd bytes must still give readable text. The count messages should also read naturally ("1 seed", not "1 seeds").

Right now the constructor's `finish` lambda throws a plain `std::logic_error` with a fixed text as soon as it reaches a node whose kind is `ValueKind::Undefined`. By that point it has the `ValueNode` in hand, so it knows exactly which leaf failed, but the message throws that away. To make up for it, the least-squares wrapper `function_of` catches the `logic_error`, leaves `invalid_argument` and `out_of_range` alone, and walks the residual graph again with `undefined_outside` to find the culprit. It then rethrows as `invalid_argument` with a `debug_string`. That is a second traversal that copies logic the constructor already has, and only that one caller benefits.

I will build the message where the node is known, in a small helper that returns the `logic_error` for `finish` to throw. It will keep the existing sentence as a prefix, so anything matching on "cannot evaluate symbolic graph with Undefined values" still matches. It then adds ": the Undefined X is not an input of the function". X is the name in single quotes, or "#" followed by the id when the name is empty. Names can be arbitrary bytes, so I will escape anything outside printable ASCII 0x20..0x7e as \xHH using lowercase hex. I will also escape the backslash itself, so the output can't be confused with an escape. That keeps the message plain text in terminals and logs. I will not reuse `debug_string`: it carries the kind, lane count and id, which is noisy and depends on id allocation.

With that in place, `function_of` can simply forward to `Function` with moved vectors, after its own empty-residual check. `undefined_outside` and the `<unordered_set>` include go away. Least squares will now report a `logic_error` rather than an `invalid_argument`. The least-squares test has to expect the new type and the text "…: the Undefined 'y' is not an input of the function". Python callers that catch ValueError for this case probably need a look too. While I'm here, I will add a `count_of` helper so the arity messages in `require_input_values` and `require_seeds` read "1 seed" versus "2 seeds".

Tests should cover four things: a named leaf quoted as it is, an unnamed leaf shown by "#id", and a name containing a control byte, a byte at or above 0x80 and a backslash, each escaped as \xHH. They should also check the singular and plural forms of the count messages.